The image preview window freezes the GUI thread while it follows the main window's displayed picture. Every shot makes it decode the full-size JPEG and then build a whole bitmap from it. With large pictures the interface stalls each time a new one arrives. The preview should take the displayed picture without blocking the interface. It should show the new picture once it is ready, and when several arrive in quick succession only the latest should matter. A picture that fails to decode must still leave the one already shown unchanged.

At present `Update` decodes straight into the dialog's single `m_pixels` buffer with `jpeg_full_size_into`. It then makes a `wxBitmap` of the entire picture and swaps it into `m_bitmapView->m_bitmap`, deleting the old one. All of this runs on the GUI thread, and `UpdateImagePreview` calls it for every displayed picture while the dialog is shown. A full-size decode plus a full-size bitmap conversion per shot is what stalls the interface.

I want to move the decode onto a thread that belongs to the dialog. Bytes that match the main window's `m_displayBytes` are held by shared pointer, so the thread can read them safely. Other bytes are still decoded at once. If a picture arrives while a decode is running, I keep only the newest and decode it afterwards.

Decoding into the one buffer in the background would overwrite the pixels being shown. That would also break the promise that a failed decode leaves the shown picture whole. So I keep two buffer sets and decode into the one not shown, flipping the index only on success. For the same reason I stop building a full bitmap. The dialog keeps a `wxImage` that shares those kept pixels, and a paint handler converts only the update rectangle, clipped to the picture, into a bitmap.

The direct `Update` path has to wait for any running decode and drop any queued bytes, because its picture is newer than both. The destructor also has to join the thread.

The test file's `Picture()` helper reads `m_bitmapView->m_bitmap`, which will no longer be the source of truth. I'll change it to return the data pointer of `ShownPicture()`, or null before the first picture.

In the full-size test, corrupt bytes, a too-wide picture and a null pointer must each leave the pointer unchanged. I'll add a byte comparison of the 200×300 RGB pixels against a copy taken beforehand. This proves the failed decodes did not scribble into the shown buffer, which a pointer check alone would not catch. That needs `<cstring>` for `memcmp`.

In the follow test, pressing next no longer changes the view size synchronously. I'll wait with `RunEventsUntil` until the view becomes 120×240, the upright second picture.